When a run plays in a window that has a 3-D view, the run bar's readout updates on its own timer, separately from the run's pictures. Each such text change forces a full recomposition of the window, costing extra compositions per second. The readout should update together with each displayed picture during a run. It should still stay current between runs, while a run is held, and when pictures are rare.

Right now the run bar refreshes its readout from a 250 ms QTimer connected to Refresh, whatever the run is doing. The session composes the run's hooks (StopRequested, Held, SlowMotionMs) but gives nobody a chance to act when a picture is displayed. So the readout text and the 3-D picture change at different moments, and each change costs its own composition. I'll give the session a settable display watcher, a std::function<void()> stored next to the poster. Compose wraps the caller's Display so that the watcher runs right after it, and only when a Display hook exists. The bar registers through a QPointer so a destroyed bar is skipped.

I'm keeping the timer rather than removing it. Between runs, while held, in runs ticked from outside, and in runs with slow pictures, nothing triggers the watcher. So the timer still refreshes the readout unless a picture-driven refresh happened within the last 1000 ms while the run is running and not held. A test should check that the watcher fires after each Display and never when there is no Display hook.